Special keys such as the arrows, Home, End, Page Up and Page Down, Return, Escape, Tab and Delete appear as bare numbers, or as local copies of those numbers, in the terminal input decoder, the headless script parser and the terminal input translator. These copies can drift apart from each other. Each key's character code should be defined once, next to the other event constants, and every place that needs it should use that definition.

The events header already holds the shared masks and modifier flags (cmdKey, shiftKey, optionKey, controlKey) and the message masks. The character codes of non-text keys, though, live elsewhere. The decoder writes Key(30), Key(127) and others as literals and keeps its own kEscape = 27. The headless script parser keeps its own copies of the modifier flags and a key-name table of raw numbers. The translator borrows kTab, kReturn and the arrow constants from the dialogs namespace and defines its own kSpace = 32. Nothing ties these together, so a mistake in one copy would go unnoticed.

I'll declare one set of UInt8 constants in the events header, next to charCodeMask, and keep the values these places use today: 1, 3, 4, 8, 9, 11, 12, 13, 27, 28 to 31, 32 and 127. The header is the right home because the decoder, the script parser and the translator all work with event char codes. The dialogs constants are a narrower home, and they still need a look to see whether they should alias the new ones. After that I'll drop kEscape and kSpace, the translator's using-declaration, and the parser's private modifier flags, which means the parser must include the events header. No value changes, so the existing decoder and script tests should pass unchanged. A small test could still confirm that each escape sequence and each script key name maps to the expected code.